The goal column of the table benchmark's report writes its comparison numbers inconsistently. Some are truncated to whole numbers. The append timings are cut to their first five characters, which can mangle small or large values. These numbers should read the same way as the figure values beside them, so the report is easy to compare at a glance.

In BM_table_month the goal texts build their numbers two ways. The per-row memory note uses std::to_string(long(widget_bytes / MONTH_ROWS)), and the save note uses long(text_seconds * 1e3), so both drop the fraction. The edge-ratio note shows the first and last 1000-append timings with std::to_string(...).substr(0, 5). That keeps five characters of a fixed six-decimal string. A very small timing collapses toward zeros, and a timing of 100000 ms or more loses digits and its magnitude. Meanwhile the value column goes through the shared formatter in the reporting code, so the two columns disagree.

I am making that formatter public as format_number and using it in all three places, rather than patching each call with its own snprintf. It uses "%.0f" for magnitudes from 100 up to below 1e7 and "%.3g" otherwise. Small timings keep three significant figures and large ones below 1e7 keep every integer digit. The declaration probably needs a look in the shared header. The start-up and queue benchmarks switch to it too. A test should pin down that a sub-millisecond timing shows its significant digits, and that a value like 150.6 formats as "151".